Reading a drawing keeps every pin in its item list, and pins are most of a large drawing's items, so memory for a big component grows with its pin count. Callers that only stream or pack pins should be able to receive each pin as it is read, through a `PinSink`, with the other items kept as before.

Today `read_drawing` calls `walk_drawing`, which first reserves room in `drawing.items` for every pin of the choice, then moves each decoded pin that passes `keep` into the items. A caller that wants pins in another form, such as the companion's packed pins, pays for the full item list first. I want `read_drawing` to take an optional `PinSink*`, defaulting to null so existing callers read as before. When it is set, each kept pin goes to the sink in stream order and the walk moves on. The pin is never stored, and the up-front reserve is skipped because it would reserve for items that never arrive.

`read_every_part` still needs the owners array to line up with the items, so it passes no sink. `PinSink` belongs to the public library header, so in this header I forward-declare it rather than include it. A test should check that the sink gets the same pins, in the same order, as a whole read, that the other items and `part_count` are unchanged, and that a missing part fails with the same message.